In the study view, a typed answer that the checker marks wrong stays wrong. This happens even when the user's wording is acceptable and only differs from the stored answer. The wrong attempt goes into the answer history, the statistics and the wrong-question book, and nothing can undo it. Users want to mark such a typed answer as right right after it is judged, so their records reflect what they actually knew.

Today judge builds the verdict and counts the attempt in 总题库. It then calls records::RecordAnswer with the question id, user, time, rightness, seconds taken, default type seconds and study mode name, and returns. Nothing from that call is kept. So there is no handle on the 答题记录 row just written, and no record of what the wrong-question book held before the answer. A later correction cannot find the row, and it cannot restore the book.

I plan to build the AnswerEvent once and record it through RecordAnswerKept. That call returns the row key and the prior book entry, or nullopt on a database error. Only when the answer is wrong, the question type does not offer options, and the record succeeded do I store the pair in selfGradable_ and set Verdict::selfCheck. The alternative, re-querying the latest row later, could pick the wrong row and cannot recover the earlier book state.

gradeSelfRight passes the stored pair to SelfGradeRight. It clears the pending state whatever the outcome, so a second click cannot grade twice. load also has to clear it, so moving to another question drops the stale grade.

Tests should pin down several cases. An option-type question or a right answer leaves selfCheck false. A failed record offers no self-grade. After a successful self-grade, a second call returns false. After load, a call returns false.